Races with a full grid of bikes spend too long on each tic, and the cost climbs when bikes pile up. The pairwise bike check, the tyre-against-terrain depth search and the per-shape ground lookups all repeat work they don't need. The physics world's step memory also keeps growing in small increments as a pile-up gets bigger. I want the per-tic cost brought down, especially for crowded grids and pile-ups, with exactly the same contacts and depths as today. The benchmark should also time rider-to-rider contacts and each bike's own contacts in the order the race runs them.

Every bike meets every other bike once per tic through bike_pair_contact. Its cheap reject fetches both frame positions with dBodyGetPosition and calls bike_reach on each bike. bike_reach caches the radius per tic in a float but does not keep the centre, so each pair still reads body state from ODE twice, and the radius loses precision when it is stored. There is also a stale comment about frames being a few feet long sitting above the sphere comment. I'll replace bike_reach with measure_reach, which runs once per bike per tic and stores both the radius, now as dReal, and the frame centre it was measured from. The pair reject then reads only a->reach_centre, a->reach and the same fields on b. That means changing the Bike struct: reach becomes dReal and a dVector3 reach_centre is added next to it. reach_tic still drives the lazy measurement.

In torus_terrain_depth each visited cell passes two triangles to torus_triangle, and the only reject there is plane >= r. Two cheaper rejects hold without changing any result. First, plane is the core's distance from the triangle's plane, so no depth inside that triangle can exceed r - plane. If that is no deeper than best->depth, the triangle cannot improve the answer. I need to confirm best is only replaced by a strictly deeper contact, so that skipping on equality loses nothing. Second, the tyre's lowest point is centre[1] minus the core circle's reach below its centre, which is R times sqrt(1 - axis[1]^2), minus r. A triangle never rises above its highest corner. So if all four corners of a cell lie below that point, the cell cannot touch the tyre. I'll clamp the square root's argument with fmax against rounding, and subtract a 1e-4 margin so a corner that just grazes the tyre is still visited. This relies on axis being the normalized copy of axis_in, which I should check.

shape_terrain_contacts calls height_at and then normal_at at the same point, which locates the same cell twice. One height_normal_at call that returns the height and fills the normal does the lookup once. I still need to make sure that function exists and returns exactly what the two separate calls return.

The world step reallocates its working memory whenever a step needs more than it currently holds. In a growing pile-up that can happen tic after tic. Setting a reservation policy in create_bike_world fixes this. The minimum is 1u << 20, meant to cover a full grid of 160 bikes with their contacts, and the factor is 1.5 so each growth leaves headroom. The struct_size field has to be filled in for the call to accept the struct.

The benchmark's whole_tic interleaves script_controls and bike_contact_pass per bike, then runs the pairs. The race does rider-to-rider contacts first and each bike's own contacts after. So I'll run script_controls outside the timed span, time the pair loop, then time bike_contact_pass, and swap which interval is added to split->pairs and which to split->contacts.

The risk lies in the depth search: the early outs and the cell skip must never drop the deepest point. A test should place a steep spike on flat ground under a tyre that is held clear of the flat, so every surrounding cell is skippable and the tip alone decides the result. It should cover an upright tyre with the tip behind and ahead of the centre, a tyre lying flat, and one tilted 45 degrees. It should expect a depth of r minus the tip's distance from the core circle, the contact point at the tip, and a normal with positive y. The existing flat and sloped depth tests should still pass unchanged.